The dark-mode AppleScript strings used in the theme tests are defined twice, once in the defaults-option tests and once in the script-option tests. The copies even use different names: setDarkYes and setDarkNo in one file, setDark and setLight in the other. If the scripts that the app sends ever change, both copies have to be edited and could drift apart, so a test could pass against a stale string. These scripts should be defined in one place that every system-option test shares, under one set of names, and the existing expectations should stay exactly as strict as they are now.

Right now this test file builds three file-local constants in its anonymous namespace. getDark is the "get dark mode" script. setDarkYes and setDarkNo are the "set dark mode to yes/no" scripts, and each of those ends in four blanks after "end tell". The icon-style and folder-colour tests compare takeScripts() against these. A separate script-option test file keeps its own copies of the same text under the names setDark, setLight and getDark, and it also has a local dock() helper.

The cause is simple duplication. The natural home is SystemOptionTest, which both fixtures already derive from and which already has a systemEvents() helper that wraps a command in the "tell application \"System Events\"" block. I'm adding getDark, setDark and setLight there as static inline members built from systemEvents(), with the four trailing blanks appended to the two setters. I'm moving dock() there as well. I'm building the strings from the helper rather than pasting the literals again, so the wrapper text lives in one spot. I'm keeping one naming scheme, setDark and setLight, because it reads better than Yes/No and the other file already uses it.

In this file that means deleting the three local constants and renaming setDarkYes to setDark and setDarkNo to setLight in the three expectations. DefaultsOptionTest derives from SystemOptionTest, so the unqualified names resolve to the inherited members without any other change. The edge case that matters is the four trailing blanks. If the shared helper builds the setter strings without them, every expectation fails, or worse, the expectations and the production code would have to be changed to match. The member definition has to keep them, and a comment there should point them out.

For testing, the existing expectations stay as they are: on "TintedDark" the script list is exactly getDark followed by setDark, and on "default" and on the folder-colour reset it is getDark followed by setLight. If those still pass unchanged after the move, the shared strings are byte-for-byte the old ones. The script-option tests exercise the same members, so both files now pin the same text.